The test sources do not follow the project's current formatting style, so an automatic formatting check flags this test file and neighbouring ones. Reformat them to match the configured style, with no change in behaviour, so the format check passes and later changes show only real edits.

In this test file, the first test in the CommandLine suite breaks its parse call across two lines. The argument list (output dir, a.rays, no-window, 2, lcm, settings) is split from "const CommandLine line =". The formatter now wants it on a single line, and that is probably because of a longer column limit. Other files have the same drift. There, trailing comments get one-space alignment, short case labels are collapsed onto one line with their return, and includes are regrouped so the standard library block is separate from the OpenCV one. The cause is the style configuration, not the logic.

I will join the statement rather than hand-tune anything, so that running the formatter again leaves it unchanged. The arguments and their order stay exactly the same. The test should still expect positional arguments "a.rays" and "2", and an outputDir of "/tmp/o". Nothing new needs testing. The existing suite passing unchanged is the check, along with a clean format check across the other touched files.